The scheme test that saves, replaces and loads drawings checks less than it seems to. It only counts the "Данные сохранены" messages, so an extra or unexpected warning would still pass. It compares only the first four parts of each record key, so extra key fields would go unnoticed. It also does a third save that adds nothing to the replace-and-append case it is meant to cover. The test and its comments should be shorter and stricter: the exact warnings, the exact keys in file order, and the empty, white default.

Today saveReplaceAndLoad writes the hand-made file and saves a changed scheme over it, then checks that sxemalin.bak holds the old bytes. It then saves one more drawing under 2,1,1 with colour rgb(3,3,3). After that it checks only that "Информация|Данные сохранены" appears four times among the warnings. Last, it builds a space-joined string from key.mid(0, 4) of each record. That check has two gaps. Counting one message ignores any other warning that slips in, and cutting each key to four fields hides a record that carries something extra. The 2,1,1 append also repeats what the earlier append, the one behind 1,1,2, already proves.

So I will drop the third save and compare the whole warning list to exactly three copies of the message. For the records I will join each full key with commas and compare the list to "1,1,1,rgb(9,9,9)" and "1,1,2,rgb(2,2,2)" in that order. A list comparison also shows which entry differs when it fails, which one long joined string does not. The case with no drawing (NLIN set to "8") is folded into one comparison of the colour plus the node and line count, expected "RGB(255,255,255)0". It still covers both the empty default and the white default. The comments are cut down to match, and the refusal test's comment is tightened the same way without changing what it claims.

Without that call, the four-argument drawing helper here may have no other user. I need to check that before building. The test should pin down the in-place replacement, the append order, the exact warnings with nothing extra, and the empty load.